Parsing settings text hands back a result whose tree sits beside an error string, and callers have to remember to check ok() before they touch the tree. On failure that tree is just an empty default. The parse result should be either a tree or an error, and never both, using the same result style the dialog code is moving to.

Right now ParseRegText returns a RegTextResult that carries a SettingsTree and a std::string error, with ok() meaning the error is empty. Parser::Run resets the tree by hand when a line fails, and the damaged-text test checks that the tree is empty after an error. I want the type to enforce that instead, so ParseRegText returns Expected<SettingsTree> from platform/base/expected.h. Errors come back as Error{"line N: ..."}, and the text stays the same, including "the file is empty: it has no REGEDIT4 line" and the UTF-8 message. An empty-tree flag or a default tree is possible, but it keeps the same trap of reading a tree that means nothing.

Every caller has to move over. That covers ReadSettingsFile, the fuzzer, the text tests and the settings store test, which switch to bool checks, error() and dereferencing the result. The emptiness check on a damaged parse goes away, because an error no longer holds any tree. The tests still need to pin down that errors start with the expected "line N" prefix, and that a file saved after damage parses back correctly.